The InsightsMetric / InsightsMetricRow widgets are being retired. The badges gallery panel still builds a demo row of three metric tiles (coding time, sessions, tokens), so it depends on a component that is going away. The gallery should stop showing that row and stop including its header. The remaining badge and model-label rows should still render as they do now.

The badges() function builds a panel of four horizontal rows of labels. After them it adds an InsightsMetricRow of width 110 holding three InsightsMetric tiles tinted with VisualColors::emerald() and VisualColors::accent(). That row is the only reason this file includes "UI/InsightsMetric.h". Since the metric component is being dropped, I delete the row and its addWidget call, plus the include. Rows 1 through 4 stay as they are, and the panel keeps its 620 by 300 resize. I am not moving the tiles into another widget. They exist only to show off InsightsMetric, so once it is gone they have nothing to show.

The comment in the grid layout header that names InsightsMetricRowLayout is being trimmed along with this. Other places probably still reference InsightsMetric, InsightsMetricRow or InsightsMetricRowLayout, for example real Insights screens or the build file list, and I need to grep for them. Any snapshot test of the badges gallery will now have a shorter panel body. The key check is that the gallery builds and renders rows 1 through 4 with no metric tiles.